Several test files build a Bounds world by hand. Each one sets width, height and wrapX separately, and they mostly repeat the same 8.33 by 2.0 non-wrapping values. The goal is to describe a test world once, in one shared place, so that the defaults stay consistent and the fixtures are shorter.

Right now each test that needs a world declares a Bounds and sets three fields on it. This happens in the radar tests, the asteroid field and star field fixtures, and the background fixture. The usual values are width 8.33, height 2.0 and wrapX 0. The radar edge test instead uses 12 by 4, and the background fixture uses its kWorldWidth and kWorldHeight constants. The copies can drift apart, and a new field on Bounds would have to be added in every one of them.

I'll add a helper, vtest::worldBounds, to the shared test support header. With no arguments it returns the common 8.33 by 2.0 non-wrapping world, and it also takes an explicit width and height. Each call site then becomes a single assignment, and the radar test file includes TestSupport.h. The helper has to keep wrapX at 0 so behaviour stays the same. For example, the radar edge test's hx and hy still assume a width of 12 and a height of 4. The real check is that the existing tests keep passing unchanged.